A component never frees itself: after the host calls Destroy, the component object stays allocated, because the host never deletes it and may unload the library straight away. Destroy should be the component's last call, freeing its windows and the object itself. The WindowLifecycle test should follow that contract.

Today Destroy deletes the window, sets the pointer to null and returns 1. A second call returns 0. The component object itself lives on, but nothing can free it. The host never deletes it, and once the library is unloaded its code is gone, so the object leaks. The fix is for Destroy to `delete this` after deleting the window and to return whether a window existed. That follows the ownership rule that the component owns itself. Having the host delete the component would break that rule and would call a destructor from a library that might already be gone.

The WindowLifecycle test has to change. It calls Destroy twice and only nulls `component` later. After the change, the second call would touch freed memory. I use `std::exchange(component, nullptr)->Destroy()` so that the pointer is cleared in the same expression. The test still expects 1, expects no child widgets left before any event is processed, and expects the library to really unload. The repeat-call expectation goes away, because calling anything after Destroy now falls outside the contract.